When a customer's file has a control character (an escape, a NUL and the like) inside a text field that a run actually reads, that field should be treated as faulty. This applies to media clearing and to the direct-debit hash check alike. The file is refused with a message that names the line, the columns and the field, and shows the offending byte escaped. No upload or hash is produced. Operators can then tell the customer exactly what to fix.

The field reader already has a Text rule. A FieldFault for it says "holds a control character" and prints the bytes escaped, as \x09 or \x7F. FieldFault::place builds "line N, columns A-B (name)", or just "columns A" for a one-column field, and now takes its column wording from columnsText, the same helper RecordWriter uses for its overflow messages. What I want to pin down is that this holds end to end, in more than one product and service. A raw control byte in a name must not slip through into an upload or a computed hash. It must stop the run at the read, with one event. I'm adding a test rather than a new mechanism, because the rule and the wording already live in the shared fault type. Checking two independent paths is what shows the rule is applied everywhere a text field is read.

For media clearing I take a valid detail record, overwrite byte 205 with ESC, and expect Refused. I expect exactly one event naming line 2, columns 200-222 (receiver name) with the escaped byte inside the quoted name, and no upload. For the direct-debit hash check I put an embedded NUL in the detail name. That needs a length-aware std::string so the NUL is kept. I expect Refused, an empty hash, and one event naming line 2, columns 27-56 (name). Header and control records stay clean, so the fault can only come from the detail line.